The per-peer ordering test for the Cbcd module is too weak. It sends commands from several peers while the module is being stopped and started, and then checks only that some answers came back, in increasing order, and not too many. On a busy machine every command can land on a stopped module. The test then proves almost nothing, and can even fail its "answered > 0" check. The test should instead reliably show, for every peer, that commands sent once the module is running are all answered, in order, after anything earlier.

Right now the test has peers send kPerPeer commands each while a toggler thread stops and starts the module. It then joins the toggler, calls Cbcd_Start, and drains the lines peer by peer, collecting ids other than 4242424. The assertions are loose. The sum of answers only has to be greater than zero, each peer's list has to be strictly increasing, and its size can be at most kPerPeer. Whether a command is answered depends entirely on timing: it may reach a stopped module, or be dropped by the next stop. So a peer can end up with nothing. That makes the ordering check vacuous for that peer, and under heavy load the whole test can fail spuriously.

My plan is to add a deterministic tail. After the final Cbcd_Start, each peer sends kTail (5) more commands with ids kPerPeer+1 through kPerPeer+kTail, on the same client ids of 100 plus p. Every one of these has to be answered. That lets me tighten the assertions. Every peer must appear in ids. Each list keeps its strictly increasing check. Each list must hold at least kTail entries and at most kPerPeer+kTail. The last entry must be kPerPeer+kTail, and the entry kTail from the end must be kPerPeer+1. Together these pin that the tail is complete, arrives after anything left over from the toggling phase, and stays in order. I'm not trying to make the toggling phase deterministic, because its losses are legitimate behaviour. The badLength check stays as it is.